The report page can only draw PSDs, on a fixed-size page. It cannot show shock response spectra, their time histories, or more records than the legend has room for. Past eight records the curves repeat colours and can't be told apart. The check is judged only by a fixed dB tolerance and an rms tolerance over the profile's band.

We want the page to take SRS records as well as PSDs. For shock records it should show each record's time history above the spectrum. The legend should grow the page downward as far as the records need, and every curve should stay distinguishable. The records' unit should be shown. The check should accept richer rules: a checked band separate from the view, and an allowed share outside tolerance. Tests should be able to learn the page's actual size and frame.

Today the header declares a ProfileCheck that carries a Tolerance, defaulting to -3/+3 dB, next to a bare rms_tolerance of 1.0. ReportOptions fixes the page at width by height, 960 by 640 by default. report_layout::frame computes the panel from the width, the height and a legend row count. record_colour gives one of eight colours and then repeats. render_report takes records, an optional check, verdicts and options, and writes the SVG. The only thing a caller learns about the page is the returned error string.

Each problem traces back to those fixed shapes. The judging rules now include a checked band and an allow percentage, and the verdict code is moving to a Rules type with band_lo, band_hi, tolerance and allow_pct. So I replace the two tolerance fields with a single Rules member instead of piling more loose fields onto ProfileCheck. Colours run out at eight, so I turn record_colour into curve_style. It returns a colour plus a dash pattern, an empty string meaning solid, used once the colours are spent, so any count of records stays distinguishable.

Next comes the page layout. Keeping frame(width, height, rows) public invites callers to recompute a layout that now depends on time panels and legend growth, and that gets it wrong. I drop it and let render_report report what it actually produced through an optional PageSize out-parameter: the final width, height and spectrum frame. The height option becomes a starting height that grows when the legend needs it. I add kMinPlotHeight so the panel never shrinks below 240, plus kTimePanelHeight and kTimeColumns for the shock traces.

The traces arrive already reduced as TimeTrace. Each carries a name, the index of the record whose curve style it borrows, the first and last sample times, and per-column low and high values, with NaN where no sample falls. That keeps the raw signal out of the page code and bounds the drawing at 852 columns at most. An empty traces vector means no time panels, so PSD-only pages behave as before apart from layout growth. A units string in the options overrides the unit from the params files.

Callers have to change too. The command-line tool builds Rules from --band and --allow and passes traces and units. The existing test helper check_png can no longer call report_layout::frame. It should instead read the frame and height back from the SVG of the same run, and check that the page parses without error. Tests should pin down several things: the page height grows with many records while the panel stays at least kMinPlotHeight, styles beyond the eighth are dashed and distinct, and a shock record draws its time panel above the spectrum. The PageSize handed back must match the frame parsed from the SVG.